The non-tax entry-form dispatch functions take the concrete main window class, TForm1. They should accept the narrower main-window interface that the other entry-form openers are moving to. Then they can be used, and tested, without the whole main window.

Today OpenNewNonTaxRecordForm and OpenEditNonTaxRecordForm take a TForm1&. They dispatch on the column set: NonPayerNonTax goes to Thlavnizaznamnd and PayerNonTax goes to Thlavnizaznampn, and any other set opens nothing. They never use TForm1 themselves. They only pass the reference on to the forms' openNewRecord and openEditRecord. The rest of the entry-form layer is switching to MainWindowPort: the NonTaxEntryForm constructor and main(), the tax-base form, and the OpenNewRecordForm/OpenEditRecordForm table with its function pointers. A TForm1 parameter here would no longer match what those callees accept.

So I change only the parameter type to MainWindowPort& and keep the dispatch logic as it is. I don't wrap or adapt TForm1 at this boundary, because that would keep the dependency on the concrete window that this work is removing. The header declarations must match. Thlavnizaznamnd's and Thlavnizaznampn's static openers probably need the same signature, so I still need to check them. A test should pin down the dispatch with a fake MainWindowPort: each non-tax set opens its own form, and any other set opens nothing.